The status texts a document build can end in are scattered. A few live as constants in the builder's header. The rest are string literals typed inline in the builder and in the input-resolving code, such as "Error: PC File is empty", "Error: can't create header of Palm File", "Error: could not write Palm File record" and "Error: Palm File corrupt". Some of these are repeated in several places. Callers and tests can't refer to a failure by name, and a wording change risks drift between copies. Every status text should be defined once, in one place, and used by name everywhere, with the user-visible wording unchanged.

Today BuildDocFile returns a mix of named constants (kStatusOk, kStatusGenericError) and raw literals. "Error: could not write Palm File record" is written out three times: for a failed append in the sequential path, for a failed append in the threaded compressor path, and for a failed out.Flush(). "Error: can't create header of Palm File" appears twice, once when the initial fseek past the header space fails and once when the final header rewrite fails. The empty-file and docinfo failures are one-off literals. ResolveInput in another file inlines "Error: Palm File corrupt" next to the named kStatusTextTooLong.

I'll move all run statuses into a dedicated status header. That includes the existing kStatusOk, kStatusGenericError and kStatusTextTooLong, plus new names for empty text, header not written, docinfo not written, record not written, and doc corrupt. The builder header keeps only kStatusSameFile, which is a pre-open check. The builder header and the resolver include the new one. Keeping everything in the builder header would make the extractor-side code depend on the builder just for strings, so a separate header is cleaner. I'm keeping const char* constants rather than an enum, because the functions return std::string and callers compare text. An enum would ripple much further than this needs.

The texts must stay byte-for-byte identical, since they are what users see and possibly what scripts match. The one subtle case is kStatusGenericError. Its text is "Error: Could not open Palm or PC File", with a capital C. That must be copied exactly, not normalised. The same goes for the "too long" message with its "65,534 records of 4,096 bytes" wording.

Any other file that used kStatusOk, kStatusGenericError or kStatusTextTooLong through the builder header still compiles, because the builder header now includes the status header. I should still grep for the remaining literals elsewhere, for example in the extractor. A test should pin each constant's exact text. It should also check that an empty input yields kStatusTextEmpty and that an oversized spool yields kStatusTextTooLong or kStatusDocCorrupt depending on the limit.